A long run shows only a spinner on a terminal, and nothing at all when its output goes to a log or a pipe. There is no way to tell how far along it is or how long is left. Users want a `--progress` option that shows a bar for the whole run, with the time left, on standard error. It should also appear by default on a terminal in place of the spinner.

Today the long-option table and BwApplyLongOption know flags such as --no-sync, which clears settings->sync when given without a value. No option asks for progress. The settings need a progress field, set to true only when --progress comes with no value, in the same way --no-sync is handled. A value such as --progress=1 should fall through to the unknown-option handling like other value-less flags, though that path still needs a look. The help text must say the bar goes to standard error and is the default on a terminal, in place of the spinner, so users know the flag mostly matters for logs and pipes.

The drawing itself lives elsewhere. The console gets a progress hook fed from the output writer, and the bar is created when the option is set or when both streams are terminals and the run is not quietened. A test should run with a pseudo-terminal and check that the bar reaches 100% and that no spinner frame appears. It should also check that a plain run without a terminal writes nothing to standard error.